A folder entry whose stored name starts with a separator, such as "/docs/" or "\a\b\", fails to extract. Today the leading separator is kept, so the joined path gets an empty component and Windows looks it up as "C:\out\", and creating it fails. File entries already drop one leading separator. Folder entries should do the same, so the folder ends up under the unzip folder with no message shown.

A file entry has one leading '/' or '\' stripped before it is joined to unzip_folder. The folder-entry path apparently skips that step, so "/docs/" joined to "C:\out" gives a doubled separator. The create walk then meets an empty component, asks for "C:\out\", and fails. The fix is to send folder names through the same single-separator strip that files use. I want one shared rule, not a second variant that could drift. That strip must come before the existing checks for names that lead outside the folder and for device names like "/aux/", so those still see the real components.

The cases to check: the unzip folder with and without a trailing backslash, forward-slash and backslash folders, and a bare "/". That last one should reduce to the unzip folder itself and succeed without showing a box. For each case the test should assert that run() returns 0 and that no new host box appears. It should also assert that the expected directory exists and that files_extracted stays 0.